Every page test in the suite repeats the same setup: its own copy of the UTF-8 string helper, a temporary config directory pointed to by XDG_CONFIG_HOME, and an error-report hook installed in initTestCase. The receipt-attributes test is one of these. The copies should go, so that all tests share one setup and cannot quietly drift apart.

TestReceiptAttributes today defines its own R helper in the anonymous namespace. It holds a QTemporaryDir FConfig member. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME to it, and then calls SetErrorReportHook with a lambda that appends each message to FReports. The sibling tests (FNOFD, legacy pages, FN pages, archive, FN data) carry the same code, and some also have a Member helper. I am moving these pieces into shared test utilities. The file then uses the shared R, a TErrorReports member that fills FReports, and a TThrowAwayHome whose Use() result goes into QVERIFY.

The order of members matters. FReportHook is declared after FReports, so the list exists before the hook points at it. It also means the hook is installed when the test object is constructed, before initTestCase runs, and not in initTestCase as it is now. The locale setting and fixture creation stay as they are. I still need to check that the shared header provides R and is already included here. A test should confirm that error reports still reach FReports and that settings land in the throw-away home.